A newly created company, whether made from the company screen, by the first-run setup, or with the demo data, starts with an empty label template list. Label printing therefore has nothing to offer until someone registers templates by hand. The installation should ship three ready-made label layouts: A4 3×8, A4 2×7, and a 50×30 thermal roll. Every new company should list them under the label place, pointing at this installation's label report folder, so users can print barcode labels right away.

Today this file only copies the shipped report files into the report folder. Nothing puts rows into the company's sablon table, and the empty company database is copied byte for byte. I can't bake the rows into that empty database because dosya_yolu holds an absolute path, and the template cannot know where the program that copies it is installed. So the registration has to run against the fresh copy, using the current report folder plus "Barkod".

I'll keep a fixed table of the three templates, each with a Turkish description and a .dsr file name. A function takes an open db::Transaction and the label folder and inserts one row per template. The id comes from GEN_SABLON_ID, and the row sets islem_yeri to labelTemplatePlace and sorgu_grup to 0. It has to be idempotent: the demo fill calls it again on companies made before templates shipped, and may do so on one that already has them. So it skips any template whose native-separator absolute path is already listed for that place. Taking a transaction rather than opening its own connection lets the demo builder reuse its transaction and lets company creation commit once.

Elsewhere, company creation must open the copy and register the templates. On a db::Error it should remove the copy and report that the company was not saved. The installer must also ship the three .dsr files. Byte-equality tests on the copy no longer hold; they should instead check that the tables match the template and that exactly three rows with islem_yeri 3 exist under the installation's Rapor/Barkod path.